Several test fixtures each carry their own near-identical loop that lists a scratch log directory's files with a given extension and sorts them. I want that lookup written once and shared, so the fixtures stay short and every test lists log files the same way.

Today the Measuring fixture's `logFiles` walks `directory` with `fs::directory_iterator`. It keeps entries whose `extension()` equals the argument, which defaults to ".dat", and sorts the result. The Recorder fixture's `files(extension)` repeats the same loop. The fixture already has a `scratch` member, a `ScratchDirectory`, which lists its `entries()`. So the natural home is a method there that takes an extension, keeps the names ending in it, and builds the paths with `file(name)`. Both fixtures then forward to it.

Matching with `ends_with` on names is close to comparing `extension()` but not identical, so I should confirm it agrees for the log names in use. The old code sorted explicitly, and tests pick `.at(0)`. I still need to check that `entries()` returns names in sorted order; if not, the new method has to sort. `logFiles` will take no argument, so any caller that passes another extension (the old comment mentions descriptions) needs a look and a rewrite. Existing tests that count and read log files should keep passing.